The generator drawing tests only check that some green and some black polygons appear, and that each ball draws something. They would still pass if the post, cup, rims, floor or ball spheres lost sides, rings or bands, or were drawn twice. I want the tests to pin down exactly how much geometry each part issues, so that a change to the generator's or a ball's tessellation is caught.

Right now GreenPostOnTheGroundWithAnOpenCupRaisedByY asserts only that the green and black sets are non-empty. It then checks that together they account for every polygon, since no balls exist yet. The ball test asserts only that each ball's colour yields a non-empty sphere. Those checks are too weak to notice a wrong side count or a missing ring. The shapes are regular. The generator has twelve sides all round. The green part is the post and the cup's two walls, three bands of twelve quads, plus two rims of three rings each. The black floor is a fan of twelve triangles inside two more rings of twelve quads. Each sphere has six slices and six stacks, so a fan at each pole and four bands between.

Quads can reach feedback as one polygon or split into two, so I multiply only the quad counts by gl.polygons_per_quad(). Fan triangles stay at face value. For green and black I use EXPECT_EQ so both mismatches show in one run. The sphere check stays an ASSERT, because the loop that follows walks over those polygons. The total-count check and the height checks stay as they are.